The UI test fixtures change process-wide globals such as g_manual, g_wipe_all, g_testmode, g_nodelay, g_debuglevel and g_task_starter. Each fixture saves and restores them by hand, with copies that differ in shape. The main-window and timer fixtures should get the same guarantee, that every global they touch is put back after each test. They should also get it with less bookkeeping, so later tests start from a clean state.

Right now MainWindowTest copies the five flags into an int array and g_task_starter into a saved pointer. The constructor then assigns the test values, and the destructor writes the flags back in one long comma expression and the starter in a separate statement. It has to keep array indices and variable names in step, and restore happens only if the destructor body runs. TimerTest does the same dance for g_task_starter with its own saved member and a destructor. I want a small RAII helper, Scoped<T>, in a shared support header. It takes a reference to the global and a temporary value, stores the old value, and restores it on destruction. Declaring these as fixture members is better than a shared base fixture: each test names exactly the globals it touches and the value it wants.

Member order matters. The scoped members must be declared before sys, monitor, schemes and the rest. They are then set before those members are built and put back only after those members are destroyed, which covers anything that reads g_nodelay or the starter during teardown. The destructor still waits for queues and clears g_wipe_task.started by hand, since that is a struct field and not a plain global. TimerTest keeps resetting g_starts in its constructor. A test should check that a modified global has its prior value again after the fixture goes away. Some unrelated cleanup drops VirtualTerminal::Reverse and a few terminal-based tests.